When the control is closed while its browser is still being created, the close does nothing, because no browser exists yet. The browser then arrives later and stays open with no control behind it. A close request should also reach a browser that arrives after it.

Today `CloseBrowser` only closes `devtools_browser_` and `browser_` if they are set. `CefBrowserHost::CreateBrowser` is asynchronous, though: the browser first appears in `OnAfterCreated`, which assigns `browser_` and hands it to `osr_delegate_`. A close that comes in between therefore finds nothing to close. I plan to count successful `CreateBrowser` calls in `creating_`. On close, I copy that count into `closes_pending_` and keep the `force_close` flag in `pending_force_close_`. In `OnAfterCreated`, a non-devtools arrival decrements `creating_`. If a close is pending, it also decrements `closes_pending_`, closes the browser with the stored flag, and skips the delegate.

I use a count rather than a flag because more than one creation may be outstanding. A browser asked for after the close must still open normally, so only the snapshot taken at close time counts. The devtools browser does not come from `CreateBrowser`, so it stays out of the count. The counters are probably only touched on the UI thread; that still needs a look for `CreateBrowser`'s callers.

A test should close before arrival and check that the browser closes and the delegate never hears of it. A second test should check that a later creation proceeds as usual.